When converting a file fails because writing the output fails partway, the user should see a message for that overall failure on its own line, after the lower-level triangle-write error. Without it, it is unclear that the whole output file could not be written.

The test drives the conversion through RvConvertFile with input holding a two-triangle body and an output limited to 100 bytes. The triangle write runs out of room and reports "Unable to write triangles". I want the conversion to also report "Unable to write output file" as a separate newline-terminated line. It should return false. Whatever did get written should be the first 100 bytes of the expected RvfFile(2) output. I still need to check how the conversion code handles a failed write today, whether it adds any message of its own, and how its lines end.

I would rather add the file-level message in the converter than fold it into the triangle writer. That keeps each layer's message about its own job, so the two messages come out in order. The test pins the return value, the exact two-line stderr text and the partial output prefix, so a missing newline or a dropped message would show. I close the input stream once the test is done.